When one block is run directly from within another block's step, through the fast path that runs a single call straight from a paren body, every such nested run repeats the interpreter's stack-overflow check. The enclosing body's run has already made that check, and it covers the nested frame. The redundant check should be dropped on this path only, so hot nested calls get cheaper. All other callers must keep their check.

Right now run_one_call always calls stack_guard::check("stack-overflow") before it copies the block's cell into a rooted CodeScope and steps through it. The Form overload forwards to the Step template, so every route in pays for the check. One of those routes is the fast path that ends with prepared::check_unchanged and then run_one_call(block, b, f, stack::reg.top, true). That path is only taken from inside the body's own run, which has already done the stack check, so the second check finds nothing new. It is a per-call cost on a path meant to be cheap.

I don't want a runtime bool parameter, because the function is always_inline and the choice is fixed at each call site. A compile-time template flag, Checked, defaulting to false, lets the check drop out under if constexpr. The default keeps every existing caller checked without touching it. Only the fast-path call asks for run_one_call<true>. The Form overload needs the same template parameter so it can pass the flag through to the Step version. I'll note in the comments why skipping is sound: the enclosing step's check covers this frame. The rest of the function is unchanged, including the rooting, tracing and keep_last handling. A test should still show deep recursion through plain block runs raising stack-overflow. It should also show nested paren calls on the fast path behaving exactly as before.